The Firebird driver tests pick embedded or server mode from the ZR_FB_TARGET environment variable at run time. As a result, a server run and an embedded run report the same test names, so their results cannot be told apart or collected together. The goal is for one build to run both targets, with every test having a name of its own.

Right now CurrentTarget() reads ZR_FB_TARGET and returns Server only when it equals "server". Every test is a plain TEST_F, so a binary run in server mode reports the same names as an embedded run. Results from the two modes collide, and one invocation can only cover one target. I want the target fixed at compile time instead. The test sources get built twice, with ZR_FB_TEST_ON_SERVER set to 0 and to 1, and CurrentTarget() returns based on that macro. In the header I add ZR_FB_TEST(fixture, name), which expands to TEST_F. On a server build it appends "OnServer" to the test name.

The name is pasted with ## inside ZR_FB_TEST_NAME. That means it has to go through a second macro, ZR_FB_TEST_, so the name is fully expanded before TEST_F pastes its own tokens onto it. The old ZR_FB_TARGET variable goes away. The header comment and every TEST_F in the array, connect and transaction tests, plus the timeout tests, become ZR_FB_TEST. Other test files probably need the same change. The build also has to define ZR_FB_TEST_ON_SERVER for both copies. The server tests should still skip when ZR_FB_SERVER=0. The thing to check is that a single run lists each test twice, once with the OnServer suffix.